The info view and other chart and form code reach the application's overlay directly to pop up dialogs and messages. Library-level code therefore depends on the app layer. It should be able to show dialogs without including app headers, so these modules stay decoupled and reusable.

Today InfoView::showView and showInformation include "app/overlay.h" and call _Overlay()->showDialog. That ties chartinfo code to the application's Overlay class. The same pattern appears in PortView, WaypointEdit, MapCursor, InfoBox and the menu forms. What these callers actually need is narrow: something that can show a dialog at a position for a requestor. So I'm introducing an abstract dialog-host interface in widgets/ldialoghost.h, reached through LDialogHost::instance(). Overlay implements it by inheriting from LDialogHost and overriding showDialog, closeDialog, hideAllDialogs and the system-key hooks.

I prefer this to moving Overlay into a lower layer, because Overlay carries the main menu and other app concerns. In this file the calls become LDialogHost::instance()->showDialog with the same arguments: viewPosition, and the centred InfoBox at y 200. Overlay still needs to register itself as the instance before any dialog is requested, and I want to double-check that ordering. A test should pin down that a dialog shown through the host reaches the overlay at the requested position.